Two console benchmarks give misleading numbers. In the long-answer session benchmark, the test handler marks the connection as logged in on whatever message arrives first, so it never goes through the real login exchange that production consoles use. The run should log in properly before measuring, and skip with a clear error if it cannot. In the status fan-out benchmark, each round's wait for every console to receive its statuses is coarse enough to dominate the measured time. The wait should be tight enough that the figures reflect delivery cost rather than polling delay.

In BM_SessionLongAnswer, the handler passed to ConsoleServer calls SetLoggedIn(true) on every message and then treats the message as a request for a count of records. The client only calls Connect and never logs in. So the benchmark skips the login path, and the login state comes from a side effect of the first data request rather than from an authenticated session. I want the handler to recognise MSG_LOGIN, set the logged-in flag, reply with MSG_LOGIN_OK, and return without sending records. Every other message keeps the existing record-count behaviour. On the client side I'll chain Login("pw") after Connect and change the skip message to "cannot log in", since either step failing means no session. I should check that the test ConsoleClient's Login expects a MSG_KIND_ANSWER carrying MSG_LOGIN_OK. That is probably its success condition, but it needs a look.

In BM_StatusFanOut, each round sends kStatusesPerRound statuses, then calls testing::WaitFor with a lambda over all consoles and a 30s limit. WaitFor's poll interval isn't defined in this file, but it is evidently too coarse: the sleep between checks ends up being much of what each iteration measures. I could change WaitFor's interval, but that helper is shared, and a tighter loop would burn CPU in tests that don't care.

So I'll write a small local helper instead. AllReceived takes the consoles and the expected count and checks std::all_of on Received() >= count. It sleeps 50us between checks and gives up after the same 30s deadline. This needs <algorithm>, and it uses steady_clock so the deadline is monotonic.

Two edge cases matter. The comparison stays >= so that over-delivery still counts as done. A timeout returns false, and the caller keeps skipping with "statuses lost". The 50us sleep still adds a little latency, but only a bounded amount. What I'd pin down is that the session benchmark reaches its measured loop only after a successful login, and that fan-out rounds finish soon after the last status arrives instead of waiting out a long poll period.